When a second window follows a run that another window started, its title gives the panel and the leaf but not the operator. With nobody signed in there, the bench can't see whose run it is, or who must answer to stop it. The title should name the operator whenever one is known.

RunWords::runTitle takes only the leaf title and the unit. It returns the leaf title as it is, or "Panel %1 · %2" when a unit is set. RunNews builds the followed title from the run's own RunRecord. The record already carries operatorId, but runTitle has no way to receive it. So a window that follows a run someone else started shows no operator, even though the stop request is answered by that operator.

I'll add an operatorId parameter that defaults to empty in the header, so other callers keep their current output. When the id is empty, the title stays exactly as before. Otherwise I append "%1 · operator %2", passing the id through displayName like the unit, under tr so it can be translated. RunNews passes record.operatorId. I'm not reading the signed-in operator because the follower window may have no one signed in, and the record is what describes the run. The shift test should open a second MainWindow and check that sentLine holds the serial, the leaf and "op7". It should then stop the run from that window, which means answerOperator must take the window that asks.